When a join is made, the selection's paths are read twice: once to check that the output name is not one of the selected files, and again to gather the files to measure and copy. They should be read once, on the window's thread, so that the name check and the join use the same list.

Today `isInSelection` takes the `fmenu` form and calls `selectedPaths(form)` itself. `CreerFichier` then calls `selectedPaths(form)` a second time after creating the target file, to build its inputs. That is two passes over the form's lists, which can give different results. It also ties the selection check to `fmenu` and to the selection header. The simplest fix follows from the code: read the paths once in `CreerFichier`, before the name check, and pass that vector to `isInSelection`. `isInSelection` then depends only on a `std::vector<QByteArray>`. Its header can drop the `fmenu` forward declaration and include `<vector>`, and `SelectionCheck` no longer needs `fmenu.h` or `Selection.h`.

On the selection side, I define `selectedPaths` by walking `entryCount` and `entryAt`, taking each entry's `nativePath()` through a small per-index helper. I also include `Selection.h`, probably so the definitions match their declarations. An empty selection never reaches the check, because `CreerFichier` returns `NothingSelected` first. Any other callers of `isInSelection` still need a look. Tests should feed `isInSelection` a plain vector and cover an exact match, a "./" spelling, and a name that differs only in case in the same folder. They should also pin down that the join copies the same paths the name was checked against.